The test sources are formatted inconsistently. Some constructor initialiser lists are packed onto one line, some trivial members span several lines, namespaces close without a label, namespace contents are indented, and preprocessor directives use their own spacing. The goal is one consistent layout that a formatter can keep in place, without changing any behaviour.

In this test helper header, `HostRig`'s constructor puts `sampleRate`, `block` and `monoInput` in a single initialiser line. `silence` is a one-statement function written over four lines, while its neighbour `samples` already sits on one line. The closing brace of `veltrane::test` carries no comment. Nothing here is wrong at runtime. The problem is that the layout differs from file to file, so every diff picks up whitespace noise. I want the style a formatter would produce: one initialiser per line with leading commas, short bodies collapsed onto one line, and namespace closers labelled.

I'll apply the same rules across the other test files. Their anonymous-namespace contents stop being indented and their `#if`/`#define` blocks lose the inner indentation. I'll do this mechanically, not by hand, so the layout stays reproducible. No logic changes: `silence` still returns two channels sized by `samples (seconds)`, and the initialiser order still matches declaration order. The check is that the existing tests build and pass unchanged.